The platform library's headers now live under a `base` subdirectory, so `plat/error.h` and `plat/cp1252.h` are now `plat/base/error.h` and `plat/base/cp1252.h`. The cipher tests, their implementation and other code that still include the old paths no longer compile. They should include the headers from their new place.

While touching these files, the code should also follow the project's current formatting style: opening braces on the same line, short single-statement `if`s and loops kept on one line, and a wider line length, so that the code reads the same as the rest of the codebase. Behaviour and test expectations must not change.

The cipher test file pulls in `plat::AutoError`, `plat::err::InvalidCall` and `plat::err::Overflow` through `#include <plat/error.h>`. That header has moved under `plat/base/`, so the include fails, and the whole file stops compiling before any test runs. The implementation file has the same include. A sibling test uses `plat/cp1252.h` for `plat::cp1252::encode`, and that header has moved too. The fix for the build is to include `<plat/base/error.h>` and `<plat/base/cp1252.h>`. The namespaces the code uses stay as they are.

I could add forwarding headers at the old paths so nothing here has to change. That would only hide the move, and the old locations would linger. Updating the includes directly is small and keeps one path per header.

The second part is formatting. The current code puts function and test bodies' opening braces on their own line. It wraps at a fairly narrow column, so calls like `errorOf([&] { m.call(...); })` and the `EXPECT_EQ` on `decryptParser` with `plat::err::InvalidCall` are split over two lines. It also puts the body of every one-line `if` and `for` on a separate line. The wanted style attaches braces, allows a much wider line, and keeps short bodies beside their condition. This is probably driven by an updated formatter configuration, so I'll reformat these files with it rather than by hand. That way the result matches what the tool will produce next time, and nobody gets a second round of whitespace churn. The header's four cipher declarations collapse to one line each under the wider limit. In the implementation, helpers such as `checkedSeed`, `checkCount`, `hexDigit` and `wordToPinPad` get the same treatment.

There are a few spots where the formatter still has to break. The `template <typename F>` line for `errorOf` goes on its own line above the signature rather than sharing it. The range-for over the four `Args` values in the WordToPin round-trip test is still too long, so the initializer list wraps onto a continuation line after `const Args& a :`. In the sibling test, the `for` over the fixed texts keeps its `EXPECT_FALSE` body on the next line, because the header alone fills the width. The comments keep their existing wording and layout. Nothing inside string literals or byte tables is touched. The golden values such as `"\"$"` and `"7D58"`, the 32767/32768 boundary texts and the `0x80047E7D` error number are all left as they are.

Nothing in the logic should move. The conditions in the round-trip test must come through exactly: `a < 256 + s - k && a <= 255` for the loop, `a + k > s || a >= 256 - s` for the expected value, and the `256 + s - k <= 255` guard. The same goes for `shift < 32`, `count > kMaxCount`, the `v < 0 || v > 255` range check in `runPasses`, and the `shift > 32` / `pins > 0` checks in the pad builder. I'll read the reformatted conditions against the old ones, since collapsing lines is where a stray edit would slip in. Other places that include the old `plat` paths probably need the same treatment, and I still need to search for them.

For verification, the tests themselves are the check. Every existing assertion should still pass, and none of them should be edited. That covers the range error with its source and description text from every member, the empty-seed default, parser arithmetic, the exhaustive round-trip condition, the negative-code `InvalidCall`, gears as extra passes, WordToPin hex output and reading, and the sixteen-bit overflow. A clean build of these files with the new include paths confirms the header move. An unchanged pass confirms the reformatting changed nothing but whitespace.